The test sources do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and brace-initialised tables and trailing comments are packed or aligned by hand, each in its own way. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn in their changes. The startup/settings test file, and the other test and fuzz sources that share the problem, should look exactly as the formatter would leave them. Behaviour must not change at all.

The startup test file builds a small station fixture, writes settings, starts the program through the recording host and checks what the main form reads back. None of that logic is in question. The problem is only layout. "core/Failure.h" sits after "hosts/recording/RecordingHost.h" in the include block, so the includes are not sorted. The second `fixture.addStation` call for 外苑前 runs past the column limit. The station row's trailing fields, the settings list in `SettingsRoundTripUnchanged` and the view-scale `cases[]` table are all hand-packed. The trailing comment after `stop()` is not aligned with the comment on the line above it.

This is what happens when code is written by hand and never passed through the formatter. The fix is to run the formatter over these files and accept what it produces. Hand-tuning is the wrong approach, because it would drift again with the next edit. I also considered fencing the tables off with formatter-off markers so they keep their compact hand layout. I am rejecting that. It would leave exceptions scattered through the tests, and the formatter's column-aligned output for the settings list and the `cases[]` table is still readable. The case table ends up three entries per row, aligned in columns, which is fine.

A few spots need a quick look rather than blind acceptance. Sorting the includes moves "core/Failure.h" to the top, ahead of "core/IniFile.h". That is harmless only if each header is self-contained. It probably is, but I should confirm the file still compiles and not assume it. The comment after `stop()` will be pushed out to line up with the `Query1.active()` comment above it. That looks a little odd, but it is the tool's consistent rule, and the text of both comments stays the same. Multi-byte Japanese strings affect how the tool counts columns. Whatever wrapping it chooses, the literals themselves, including the ideographic space in "　都庁前", must come through byte-for-byte. I will check that no string content changes.

The same treatment belongs in the other test sources that were written the same way. That includes the bad-input helpers with `kSounds` and `goodStationB`, the fuzz entry point with its include order, `kStationColumns` and its `addStation` calls, and the station-table tests with the expected column list, the `selectRows` check and the line-colour table. Doing them together keeps one consistent style across the test tree instead of a file-by-file mix. `goodStationB` becomes one field per line, which is longer but easier to diff when a column is added later.

Since nothing semantic should move, the existing tests are the check. The whole suite should build and pass exactly as before, with the same assertions and the same expected strings, such as "'x4' is not a valid integer value". A second formatter run over these files should then produce no changes.

I will not add new tests, because there is no behaviour to pin down. The main risk is a literal being altered by accident during reflow, and the existing byte-for-byte comparisons, such as the EKI_J check in the station-table test, already guard against that.